When a gw panel with raised and flat border frames is a dock site, docked clients and ordinary aligned children are laid out over the frame edges instead of inside them. The docked client's title area can also end up on top of the border. Every client of a dock-site panel, docked or aligned, should sit inside the panel's frames so that borders and titles draw cleanly.

Today TGwCustomPanel inherits GetClientRect from TCustomPanel unchanged, so alignment and docking work from a client area that ignores the gw frame styles set through SetBorderOuter and SetBorderInner. The dock manager paints its frames and title at the frame edges while the docked control fills the whole client rect. I want to override GetClientRect and, only when DockSite() is true, shrink the rectangle with the existing FixClientRect helper, passing false as its second argument. Then both the dock manager's layout and the regular alignment pass see the same inset area. Adjusting each docking computation on its own would not fix alClient or alTop children placed directly on the panel, so one shared override seems better. Keeping non-dock panels as they are avoids moving existing layouts.

The test builds a 150×100 site with raised outer and flat inner borders, which adds up to a 3-pixel inset. It docks a TPanel with alClient, which should land at (3, 3+14, 147, 97): the 14 is the title strip above the client. It then parents another panel with alTop and height 10 and expects (3, 3, 147, 13). The test file needs extctrls.h for TPanel.